At every logon the host sends the whole security master again, and each record is rewritten even when it matches the stored one. Every write tells the readers that cache security fields to read them again, and the caller looks up each stored record separately to keep the user's ticker choice. Unchanged records should be left alone, and readers need a way to tell whether the security table may have changed since they last read it.

The database interface offers only UpdtSecInLDB. The host-update code calls GetSecurityInfo itself to carry over ticker_selection and then writes unconditionally. I want the database to take the host's record whole: a virtual that keeps the stored ticker choice and takes a mayBeStored hint, which is false when the record's update_time is newer than what is stored. The real database can then do the compare and the ticker copy under one read lock, inside the logon's write group, and skip the write when the record is byte-identical. The default in the interface ignores the hint and does what the caller does today: it copies ticker_selection only when deleteFlag is 0 and the stored record is found, then calls UpdtSecInLDB. Databases that don't override it therefore behave as before.

I'm also adding SecurityChangeMark so that readers can take a mark before reading. It returns false by default, meaning "no mark kept", so callers must fall back to re-reading. Tests should pin down three things. The default carries over the ticker on a rewrite but not on a delete or a new token. The default mark returns false. In the overriding database, re-sending an identical record leaves the mark unchanged.